The packet-archive reader can only take a file in one go. If another program is still writing the archive, a second read starts after the first one's end, and a frame cut by that end has already been reported as truncated and kept short or dropped. Its remaining bytes are then misread. We want to follow a growing file: read what has arrived, let an incomplete frame wait for the rest, and treat the end as final only when asked. Callers should learn whether the file grew, shrank, vanished or was replaced, and reads should accept a byte limit.

Today readPackets sizes one arena to the bytes between streamPosition_ and the file size and reads to the end, possibly through the concurrent reader. When fread comes up short it calls splitFrames with atEnd set, so a frame cut by the current end becomes a truncated packet or is left out. reportProblems then writes this read's messages using the base and file end it was given. streamPosition_ moves past every byte read, including the partial frame. A later call therefore starts in the middle of a frame. The stream's EOF flag is never cleared, and the messages built inside splitFrames use streamPosition_, which is where the read began and also where the scanned bytes sit. Reading to the end is fine for a finished file. For a live file it is wrong in every one of these places.

The core change is to stop treating the physical end as the logical end. Each read splits with atEnd false. Whatever follows scan.pos becomes carry_, and the next read's arena starts with those carried bytes copied from the tail of the previous arena, with filePosition set back by that amount. Only a separate readEnd runs splitFrames with atEnd true over the carried tail and builds the problem list. reopenEnd undoes that: it drops any packet readEnd made by resizing to packetsBeforeEnd_ and clears the problems, so following can resume. readPackets calls reopenEnd first, which keeps a caller from mixing the two states by mistake. I considered re-scanning the whole last arena on each read, but copying just the carry is cheaper, and the earlier arena stays untouched so existing packets keep pointing into it.

Problem accounting has to survive across reads. So shortFrames_, firstShortFrame_ and emptyFrameEnd_ become members that takeScan folds in. Scan gains a base, so offsets in messages are absolute file positions. reportProblems compares emptyFrameEnd_ against the current file size, falling back to streamPosition_ if the size cannot be read. finished_ records that an empty frame ended the reading, and later reads become no-ops. openFile must reset all of this. clearerr before reading lets fread see bytes appended after an earlier EOF.

A limit parameter caps each read. The expected size is clamped to it, and both the probe and chunk reads stop at limit minus the bytes taken beyond the carry. readConcurrently has to begin writing after the carried bytes and report progress relative to them. Its atomic counter starts at the carry size so the cutting thread scans the carry as well. I reserve packets only while none are held, because reserving on every small follow-up read would probably cause repeated reallocation. An arena is pushed only when it took new bytes, so an empty poll does not leave empty arenas behind.

With many arenas, fileOffset's linear pointer search grows costly. Each arena now records the index of its first packet, and a binary search over that finds the owning arena from packetNumber. The carried frame is cut from the newer arena, which that lookup handles. For change detection, fileChange compares the file size to streamPosition_ and reports Grown, Shrunk or Gone. On non-Windows systems it also compares the path's device and inode with those captured at open, to detect Replaced. On Windows the identity stays zero and that check is skipped.

Tests should write an archive in pieces that split a frame, including one split inside the header and one inside the data. The packets and offsets from following should match a single whole-file read. readEnd should report a cut frame that a later reopenEnd plus further bytes then completes. A limit should leave the remainder for the next call. Two more cases: an empty frame stops further reads, and rename-over and truncation come back as Replaced and Shrunk.